The test helpers can only drop a forked child to nobody, 65534, or leave it as root. A new test needs to run save as particular users, such as a file's owner or another member of a shared group, to check how save treats ownership, mode, attributes and links. Users are given by number only, with no user-database entries.

Right now the only way to change identity in a forked child is dropPrivileges. It returns true straight away if geteuid is not 0. Otherwise it clears supplementary groups and sets gid and uid to 65534. The new save test needs rows run as root, as an owner 1001 with supplementary group 100, and as another user 1002 in group 100. So the child needs an arbitrary uid, gid and group list. Adding parameters to dropPrivileges would muddy its simple contract, so I'm adding a small User value (uid, gid, supplementary groups) and a becomeUser helper next to it.

The order matters. setgroups and setgid must run while the process is still root, and setuid must come last, because after it the process can no longer change groups. An empty group list clears the groups, which is what root-as-kRoot needs. Failure should come back as false and not abort, so the child can report it. This needs <vector>.